The test host lets us make writes run out of budget, break the clock or entropy, and fail lock creation. That is not enough to test how the file store survives a crash or a single failed step part-way through an update, such as opening for writing, flushing, renaming or removing. It also cannot move the clock, show which file steps ran, lock across processes, or run the hardware-key paths without real hardware. We want the harness to cover these, so tests can check recovery at every step of an update and exercise the hardware group in CI.

Today the shared host state holds a few switches: clockWorks, writeBudget with a bytesWritten counter, entropy and lock-creation switches, and locksAlive. The write callback checks the byte budget and then loops over write(). Flush and remove call fsync and unlink directly. The process lock of the test table is only an in-process mutex, and the component's hardware group is never set. The byte budget can only fail a write. It cannot fail an open-for-write, a flush, a rename or a remove. It also cannot model a crash, where nothing after the failing step reaches the disk. That is the case a journal or rename-based update has to survive.

So I want one counter of mutating steps, with every mutating callback passing through a single gate. Tests pick a step index with faultAt, counted from 0, and a mode. In crash mode the chosen step fails, and a write at that step leaves the first half of its bytes behind. After that, every mutating step fails without touching the disk or advancing the counter, because the gate checks crashed first. Reads are not gated, so a test can reopen and inspect the state after the crash. In fail-once mode only the chosen step fails. A write fails with ENOSPC and writes nothing, and later steps run normally. Opens with mode 0 stay ungated, since they are reads. This fits the existing callbacks better than adding a separate switch per operation. A test can first run an update with traceOps on to count and name the steps, then sweep faultAt over each index. I also add a separate renameWorks switch and a clockOffset, so expiry logic can be pushed forward without breaking the clock.

For the process lock, an optional lock-file path turns it into an advisory lock that also excludes other processes. It has to be set before the component initialises. The fake hardware key manager keeps 32 random bytes as each root key's persistent data. Its cipher text is a 16-byte nonce followed by the XORed data, n + 16 bytes in all. It counts its init, uninit, new-key, load, unload and remove calls and its live handles, so tests can check that handles are balanced, and it can fail init, new-key creation or the second encryption step on demand.

Reset() has to restore every new field, and the fake needs its own Reset, otherwise one test's crash flag leaks into the next. The trace needs a mutex because callbacks may run on several threads. Tests should pin down that the sweep leaves a readable store at each crash point, that a fail-once error surfaces and a retry succeeds, and that the fake ends with zero live handles.